Mods are written by strangers, and the paths inside their files decide where the program writes. A crafted or broken mod could make a setup switch write files anywhere on the disk. Once a game folder is accepted, every write the program makes should stay inside that folder.

UseGameFolder looks under the chosen folder for "qel2_program\qel\" or "qel2_code\qel\". When it finds userprofile.txt in one of them, it sets ProgramPath and returns true. After that, paths built from mod contents go down to the native file layer with nothing checking where they point. That moment is the one place where the game folder is known and trusted. So I plan to tell the native layer about GamePath right there and let it refuse writes outside it. The other option is to check each path at every call site that copies mod files, but it would be easy to miss one.

The destructor in the other file should clear the confinement and the skipped-name callback. Otherwise a later frmMain would inherit them. If UseGameFolder runs again with a different folder, the call should simply replace the earlier confinement; that still needs a look. A test should show that once a folder is accepted, writes inside it still work and a path that escapes it, such as one with "..", is refused.